Removing location from a photo's EXIF currently clears only the GPS directory. IFD0 can also carry an XMP packet or Photoshop resources, and readers treat either as the photo's XMP. If that XMP holds coordinates, they survive the removal, and the check reports the block as clean. The EXIF removal should also clear such entries when they hold a location, keep the block the same length, and report a change. Code that scans other data for embedded EXIF blocks also needs a way to ask whether a raw block still holds any location.

Today `strip_gps_in_exif` reads the header and finds IFD0, giving up if the directory is empty or out of range. It then looks for the `kTagGpsIfd` entry. If that entry is missing it returns false, and the only thing it ever blanks is the GPS directory and its values. IFD0 tag 700 (an XMP packet) and tag 34377 (Photoshop resources, which can hold XMP) are never examined. A TIFF-style block that carries its XMP that way keeps its coordinates.

My plan is to find those two entries in IFD0 and decide whether each holds a location. For the XMP packet I take the entry's value as text and call `xmp::inspect(...).location`, which the XMP step already relies on. Photoshop resources have no fixed place for the XMP, so I use `location_scan::find` with EXIF-block search turned off and treat any finding as a location. In the part of `find` I have checked, it gives up with none only inside the EXIF-block loop. I still need to look at the rest of it to confirm it always returns a value when that search is off, because I dereference the result directly. That call also can't loop back on itself: `find` uses `exif_has_location` only for EXIF blocks, and that search is off here.

When an entry holds a location I remove the whole entry rather than trying to cut the location out of the XMP. The value is zeroed where it lies if it is stored out of line (size above 4). The entry itself becomes `kTagPadding` with type 7, count 0 and offset 0. The block keeps its length and every other offset stays valid, which matters because callers rewrite the block in place. Editing the XMP text inside the EXIF would mean re-serialising a value of a different length. Dropping the entry loses the rest of that XMP, but I accept that as the cost of guaranteeing the location is gone. Entries without a location are left alone.

Edge cases: a value of 4 bytes or fewer lives inside the entry, so `entry_value` reads from entry+8, and rewriting the entry clears it anyway. An out-of-line offset at or past the block end yields an empty value and nothing is filled. A size that runs past the end is clipped to the block. I do the arithmetic in 64 bits so count times unit size can't wrap. The entry must pass `inside(b, e, 12)` before I touch it. The function now returns `changed` instead of false when there is no GPS entry, so clearing only an XMP entry counts as a change.

I also add `exif_has_location`: true when IFD0 has a GPS entry or an XMP entry with a location. The new JPEG path needs it. That path blanks trailing data in place and finds EXIF blocks in unknown data by their header, and `location_scan::find` calls this function to judge each block it finds. The two tag constants belong in the header alongside the others. The doc comment of `strip_gps_in_exif` has to say it now covers IFD0 XMP and Photoshop data.

Tests should cover several cases:
- A block with a GPS directory plus a tag-700 XMP packet containing coordinates: after stripping, both are gone, the length is unchanged, the result is true, and `exif_has_location` goes from true to false.
- A block with only tag 700: stripping returns true.
- An XMP packet with no location: it is left untouched and the result is false.
- Photoshop resources containing located XMP: they are blanked.
- A tiny inline value: only the entry is rewritten.
- An out-of-range offset: nothing outside the block is written.